Every station processed in a run searches the data directory again for its horizontal channels, re-reading the whole directory and rewriting a listing file each time. With many stations and files this is slow I/O. The directory should be read once per run, with identical results and console output.

Today each station's horizontal search goes through list_dir_unix3, which probably reads the directory and writes a listing file on every call. process_stations also reads the directory once more just to count matches past the 500-name limit, by writing a listing to /dev/null. I can split write_dir_listing into dir_entries, which returns the sorted names (null pattern means every entry but "." and ".."), and listing_match, which applies the same fnmatch rule. Then I read the directory once into a vector and pass it down through data_entries to CSacFile and CDirList. I prefer this to caching the listing file because writing that file is the cost I want to avoid.

The new list_dir_entries must filter with listing_match and fill names up to max, matching list_dir_unix3's names and console lines, but write no listing file. The overflow count can then come from the same vector. If the directory cannot be read, the message probably appears once at the start instead of once per station. data_entries must be cleared when the run ends. A test should check that both paths return the same names and that no listing file is written.